The figures benchmark times the orbit plotter, the slides and PNG export. It says nothing about the studio's interactive redraw. When the kick changes, the studio repaints its default scene's portrait into a tile and rebuilds the strip below it. That redraw should take no more than about 20 ms, so that holding the kick's key feels live. I want the benchmark to report this redraw time, the number of map steps it covers and the orbit path it uses. I also want a way to run only this measurement, as `figures_bench studio`, so I can iterate on it quickly.

Today main takes no arguments and runs three sections in order: orbit_plotter, slide_scripts and image_writing. Each one prints CPU times measured with best_ms. None of them touches the studio. The studio redraws through the scene code, which now draws into a surface of its own size rather than the screen, now that plot_orbits accepts a target surface and plot_orbits_from exists. Nothing measures that redraw against the 20 ms goal.

I'll add a studio_redraw section modelled on the others. It installs the software screen, builds a default explore::Scene, and makes a tile of scene.tile height and tile_width_for(height) width. It then draws once with prepare_colours and draw_portrait, and reads the difference in kit::orbit_steps_done to count the steps per redraw; the comment estimates about 6.3 million. The timed body flips the kick between 0.9 and 0.91, redraws the portrait into the tile, and rebuilds the strip into the screen's pixels, using 240 as the strip argument. Flipping the kick matters because the real trigger is a change of kick, and any cache keyed on the kick must miss on every run. One edge case: if the default kick is already 0.9, the first timed run goes to 0.91. Every run still changes the kick, so that is fine. The section reports the tile size, the millions of steps, the time and ns per step. It also names the path that orbit_path_for picks automatically for portrait_row, so a slow result can be blamed on the wrong path. It ends with release_screen.

For the argument I'll compare argv[1] with "studio" using strcmp, which probably needs <cstring> checked among the includes. With that argument the other three sections are skipped. Without it they run as before and the studio section runs last. The machine line always prints. The file also needs picture.hpp and scene.hpp, and the header comment needs an item (e) describing this section.

This is a benchmark, not a test. Correctness of drawing into any surface belongs to the OrbitStarts tests, which compare every path with the textbook loop. Here I only need the numbers to print sensibly and the screen to be released afterwards.